Several test files keep their own copies of the helpers that set plugin parameters, and the choice setter's name does not say how it behaves when the requested value is already selected. Test authors should have one shared set of helpers whose names say exactly what they do.

In the PreparedProcessor setup, the code clears every sectionPlayback slot, then sets playMode and soundKit through setChoice, and then stores hostBpmBefore. playMode is full song only when c.fullSong is set and the transport is not running; otherwise it is pattern. The name setChoice reads like an unconditional write. My understanding is that the helper probably only writes when the value differs, and I still need to confirm that against its body. If so, a case whose kit or mode already matches the current value triggers no listener and no refresh. Anyone reading these setups should be able to see that from the name alone, so I am renaming it and leaving its behaviour alone.

This is a rename across all callers, not a change in logic. The same applies to the transport, allocation, player and stress tests. I am also moving setParameter to take the processor explicitly, so it no longer depends on a fixture member. The editor test's private samePattern goes in favour of the shared pattern comparison. No test should need new assertions. The existing checks, such as "choosing the item already chosen builds nothing", must still pass unchanged.